Barcodes on passes printed to PDF arrive only as part of the rasterised pixel layer, so their bars are not sharp and can fail to scan. A code's bars should reach the PDF, and the on-screen document pass, as crisp filled shapes in their colour, with each pass carrying its own encoded data.

Today TDocumentItem knows only two kinds, Text and Jpeg. Anything else a pass draws, barcodes included, is flattened into the pass's pixels, so a code's bars come out at raster resolution rather than as vector shapes. I want a third kind, Rects, holding a list of QRectF in the pass's units plus the existing clip and color fields, so bars survive as shapes. I'm not reusing Jpeg's dest or making one item per bar, because a single colour with many rectangles maps directly onto one PDF fill of many re operators. The rects may be fractional, so QRectF rather than TRect.

Around it, TCanvas needs a FillRects that offers the bars to the sink, with a default returning false so the canvas falls back to pixels. The document sink records the item. The PDF writer emits an rg colour, re for each bar and one f, and paintDocumentPass fills them. The pass's element filter must also admit barcodes. A test should render the PDF at 300 dpi and decode each pass's code back to its own data.